Several window tests settle things by sleeping for a fixed time. The minimum-size test drags the frame smaller and then waits 50 ms before checking the content. That makes the test slow, and it proves nothing: a resize that arrives late, or a brief dip below the minimum that bounces back, goes unnoticed. I want the test to wait for something it can observe, and to show that the content never went below its minimum. Separately, in deterministic mode, a worker that shows a window should let the event loop turn before it goes on, and a test should pin that order.

Today the minimum-size test locks a window at 400×300 and waits until the content has that size. It then calls a file-local DragFrameTo, which resizes the top widget to the requested content width and a height of the requested content height plus ChromeHeight. After that comes QTest::qWait(50), followed by checks that the content is still 400×300. The wait is a guess. Anything the window system sends back after 50 ms is never examined. A transient resize below the minimum that is later corrected would also pass, because only the final size is read. The same habit of sleeping or running ProcessEventsUntil with an always-false predicate shows up in sibling tests, which are being moved onto real conditions in the same sweep.

The fix I want rests on ordering. What the window system makes of a drag arrives in order, so I can follow the shrinking drag with a second drag to a size above the minimum, 420×310. Once the content has reached that size, everything the first drag set off has arrived too. To catch a transient dip, I record every Resize event the content widget receives, using a small event filter object that keeps a vector of QSize. The assertion is then exact: the only size the content ever received is 420×310.

I considered a longer wait, but it is slower and still not proof. The probe is installed only after the initial 400×300 has been reached, so the setup sizes stay out of the log. It removes its filter in its destructor. It is declared after the window, so it goes away before the window does. The immediate checks after the first drag stay in place: content 400×300, Width and Height 400 and 300. They now run straight after the drag instead of after the sleep. The later MinWidth/MaxWidth checks are unchanged.

DragFrameTo is useful beyond this file, since other window tests resize by the frame too. I'm moving it into shared test support as platform::testing::DragFrameTo, in a new widget probes header, and importing it here with a using declaration. That support file needs the same computation the local version did. It also needs access to the window's top widget, which is worth checking when I write it. This file gains the QResizeEvent include for the filter.

The second piece concerns deterministic scheduling. There, a worker that calls Yield is resumed again at once, in the same event loop turn, so a worker that shows a window could run on before the window ever paints, and before calls posted earlier. The scheduler is gaining EndSlice, which makes the next Yield turn the event loop before any thread continues. Probably the show path needs to call it when it runs on a worker; I still need to look at exactly where that hook belongs.

The test for this starts a LambdaThread. The thread logs and yields twice without showing anything, then twice shows a test window, logs and yields, and finally sets done. Right after Run, the GUI posts a call with DispatchLater. The expected log is "plain 0", "plain 1", "shown 0", "posted", "shown 1". The plain yields do not let the posted call in. The first show does let it in, ahead of the worker's next step. I wait on done with ProcessEventsUntil rather than on a timer, in keeping with the rest of the change.